The per-cockpit HUD frame step stops short of what an in-cockpit view needs. Nothing places the sector camera from the cockpit's eye each frame, objects are never measured against that camera, and the cockpit lights are never refreshed. The grid, proximity marks and tooltip never advance. The part of the ship the eye sits in is drawn over the view. The sector camera's own motion is also not applied before the galaxy camera copies its position. The in-cockpit view should look right and stay current every frame, and the HUD benchmark should measure this full step.

Today UpdateCockpitFrame updates the view, then runs UpdateCockpitSway only when the cockpit's reference object is a ship and viewMode is 1. It then computes the shake offsets and moves the eye. Next come the current-object and mission-offer queries, the scanner pass, the target overlay, the displays, the message, the nav map and the camera-message slot. It returns if there is no refObject, sets the fields of view on the three cameras, and returns if there is no sector camera. Otherwise the galaxy camera follows the sector camera's position at a tenth of the scale. Nothing here positions the sector camera itself or does anything with the cockpit interior beyond the sway.

I am replacing the bare sway call with one interior step, BuildCockpitInterior. That step has to keep the sway behaviour that sits here now, including its ship and viewMode conditions. The interior then belongs to one place instead of being spread through the frame function. The sector camera's placement has to come right after the shake and eye offset, so it uses this frame's eye. The later steps depend on the camera, so it also has to come before the queries, scanner and displays. The sector camera may never have been set, so I read c->sectorCamera once and guard on it early. Placement also needs a refObject, and measuring objects in the camera frame needs a sectorSpace. The lights update runs unconditionally after these two. Its lighting probably uses the new point-based light collection next to SceneCollectLights, since a cockpit is lit at an instance's world position rather than at a viewer camera. That split is done in the light code itself, with SceneCollectLights now forwarding to SceneCollectLightsAt.

The grid slot and proximity marks go right after the displays, because they read the same scanner results. The tooltip step goes at the end of the slot updates. I could fold these into UpdateCockpitDisplays, but they are separate slots with their own state, so calling them in sequence keeps each one testable.

The eye's own ship component should not be drawn. I set kCockpitNodeFlag (0x80) on the node that FindShipComponentNode returns. This only happens when the carrier is a ship and cockpitNumber lies in the range from 0 up to but not including ShipGetComponentCount. An unset or stale cockpit number then never indexes past the components. This sits after the field-of-view block, so it only runs when refObject is set. The sector-camera null check stays where it was but now reuses the earlier local. Right after that check, UpdateSectorCameraMotion runs before the galaxy camera reads sectorCamera->instance.position. The galaxy camera then follows where the sector camera actually ends up this frame, not where it was placed before its motion.

The file needs the interior, slot-step and sector-camera headers, the instance header for InstOrFlags, and the ship-node header. The header comment should list the new parts of the step. The benchmark has to give the cockpit a scene and a sector camera so that the placement and measurement actually run. It also turns on gridOn and elements.flag so the grid and proximity steps do work. On teardown it must hide the grid slot and detach and free the scene before the cockpits go, then free the camera before the 3D engine exits.

Tests should check several things. A cockpit with no sector camera must not crash and must skip placement, measurement and motion. A cockpit number that is negative or at the component count must leave every node's flags alone. A valid cockpit number must set 0x80 on exactly that component's node. The galaxy camera position must reflect the sector camera after its motion step. The sway still has to apply only to ships in view mode 1, now through the interior step.